The plug-in classes NativeNoiseModel and NativeTruncator are the last callers of the old name-list argument binding. Their Python signatures are assembled by string concatenation in the shared template. Each class should state its full signature text once, as the other bindings do, so the docstrings and the argument binding agree.

Today the noise traits give PluginClassText a bare name, "NativeNoiseModel", and a bare test-entry name, "factor_term". The shared NativePluginClass template builds the docstrings from these. It appends "(path, config=None)" for the class. For the entry it appends the parameter list and inserts "coeff_magnitude, " only when takes_magnitude is set. plugin_new then binds through plugin_args, which sits on the positional bind_args helpers. So the documented signature and the binding live in separate places and can drift apart.

I'll make the traits carry complete signature lines in the "name(args)\n--\n\n" form. The noise class gets "NativeNoiseModel(path, config=None)" and "factor_term($self, basis_kind, words, n_units, weight, layer_index=0, n_layers=0)". The template then parses both with ext::signature, and the class and method names are taken from them. Because the parameter list is now written out in full, factor_term must leave out coeff_magnitude, while keep_term in the truncator traits includes it. I'll leave takes_magnitude set to false here. A test should check that __text_signature__ for both the class and factor_term is unchanged. It should also check that path and config still bind by position and by keyword, and that the TypeError messages for bad arguments still name the callable.